On the Windows release, the web helper program is not found because it is shipped in a "web" folder next to the client, with its own Qt build. Without it, pages that need the embedded web view cannot load. The client should find the helper there as well as beside the executable.

Right now WebHelperClient::program() honours an explicitly set program only if that file is executable. Otherwise it asks QStandardPaths::findExecutable for kHelperName in one place only, the application directory. On Windows the helper is built against a different (MSVC) Qt than the client. It has to sit in its own subfolder so the two Qt runtimes don't collide, and the lookup never finds it there. The smallest fix is to pass a second search path, applicationDirPath() + "/web", to the same call. I'll keep the directory beside the executable first, so other layouts keep working.

I'm not hardcoding a Windows-only path or adding a configuration knob. The extra directory does no harm where it doesn't exist. The explicit-program override stays exactly as it is, which also lets tests point at a missing helper to exercise the no-engine fallback. A test could place a helper only under "web" and check that program() returns that path.